The card import and other slow background jobs run on a worker thread at the same priority as the GUI thread. While a large GPX import is reading files, writing routes and storing waypoints, keys and frames can stall. Background work should yield to the GUI thread so the interface stays responsive.

The worker thread for slow jobs runs each job in order and sends the result back through a done function. Today it inherits the priority of the thread that created it. That did not matter much while the card import only read files and made routes on the worker. Now the import also stores the waypoints there, so the worker takes seconds of CPU. On the unit that competes directly with the GUI thread's key handling and frame drawing.

I want the worker to lower its own scheduling priority when its loop starts. It will use a nice value relative to what it inherited, so it works whatever the creator's priority is. On Linux, setpriority with PRIO_PROCESS applied to the thread id from gettid affects only that thread. I will add a public niceness constant of 10 on the class and update the class comment. The benchmark should keep its stall_ms measurement for the import. It should also get an Idle case that runs the watcher alone, so the load the machine adds by itself can be told apart from what the import adds.